The decode harness always runs in JPEG mode and ignores most of the caller's options. Reduction, component count and the Vela parameters never reach the decoder, so those paths go unexercised. The output stride is also wrong for formats past 1. Fuzz and test runs should cover every decoder mode and output format the options describe.

Right now decodeStream hardcodes pic.mode to MOX_MODE_JPEG and copies only outFormat across from the DecodeOptions. The harness computes bytes per pixel as 1 when outFormat is 0 and as pic.componentCount otherwise. Any format beyond 1 therefore gets a line stride that is probably too small for its pixels, and the band buffer, which is lineStride times bandLines, shrinks with it. That could cause false overruns or hide real ones. I want the mode, the reduction, a component count override and the Vela word and copier parameters all passed through from the options.

The component override applies only when options.components is nonzero, so the count from the header stays the default. velaWords feeds both velaParam and velaBpParam. bpp becomes 1, componentCount or 4 for formats 0, 1 and above.

Tests should pin down two things. First, the stride for each outFormat. Second, that a nonzero components value changes the count the decoder sees while zero leaves the header's count alone.